The test sources and some of the editor's headers and session code do not match the project's formatter style. Examples are single-line if/else chains in the undo test's action dispatcher, a one-line struct, trailing comments that do not line up, and an include list out of order. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes reviews noisier. The wanted outcome is that these files are already in the formatter's output form, with no change at all to behaviour or to what the tests check.

In the undo test fixture, the helper that performs one scripted action is one long if/else-if chain. Each branch sits on a single line: a clicked option ("Check..."), "type:", "ok", "close", the raw, key and backspace preview edits, "blur", "open", "open!", "cancel", "save", "reset", "page2", "undo", "redo", and "noundo", ending in FAIL() for an unknown action. Below it, the StepsOfActionSequences test declares its local Case struct with both members on one line. Its table of scripts has trailing comments at several different columns. None of this is wrong; it just is not what the formatter produces. So the next person who formats the file pulls these edits into a change that has nothing to do with them.

The cause is only that these files were written or edited without being run through the formatter. The same holds in the other places that change along with this file. A switch in the CLI action runner has short cases spread over three lines, and the formatter wants those on one line. A long string concatenation needs rewrapping. In the editor header, comments after members and methods are misaligned and the options/option_catalog.hpp include is out of alphabetical order. The option test has a struct and a long initializer table that the formatter packs differently. The fix is to apply the formatter, not to restyle anything by hand. Hand-edits would just drift again.

I am deliberately not taking this chance to restructure the dispatcher, for example into a lookup table of lambdas or a switch on a parsed enum. That is a real design change and belongs in its own review. Here the point is zero behaviour change. Every branch keeps its condition, its order and its single statement. That order does not matter, because "open" is an exact comparison that "open!" cannot match, and no other action starts with "raw", "key" or "bs".

The edge case I need to watch is the bodies that are gtest macros without braces. EXPECT_FALSE(...) and FAIL() << a sit as the bodies of an else-if and a final else. Moving them onto their own indented lines changes nothing, since they were already lone statements and the formatter does not add or remove braces. The dangling-else structure stays exactly as it was. Likewise the include reordering in the header has to be harmless. It should be, since each header should stand on its own, but a build will confirm that no header depended on the old order. Realigning the trailing comments in the cases table only moves whitespace before the "//". The script strings and the undoTo vectors stay identical.

Beyond these files, I should run the formatter over the whole tree once and not fix only the spots I noticed. Otherwise the next change hits more of the same churn. If the project has a format check in its build or CI, it should pass afterwards. If it does not have one, that probably needs a look separately.

No new test is needed. What has to hold is that the existing tests, including the undo scripts and the option-byte table, compile and pass unchanged. A formatter dry run over these files should then report nothing left to change.